On the Smartphone, a popup menu opened from the menu bar ignores the hardware keys people use to leave it. The shell hands Back and the soft keys to the program as hot keys, and the open menu does not treat them as menu input. Back should close one level, just as Escape does. Either soft key should close every level. Pressing the key that opened the menu should then do nothing more, while the other key should go on to do its usual job once the menu is gone. A menu should also close, with nothing chosen, whenever another window becomes active over it, so it never takes keys while out of sight.

Today the popup menu's loop sorts each message into key messages, pointer messages, or everything else, which goes to `dispatch_message`. On a Smartphone the Back key and the two soft keys come in as WM_HOTKEY, because the bar registers them as hot keys. The loop passes them on like any other message, so the menu never sees them as its own input. Back does not step out a level. A soft key pressed while the menu is open reaches the bar as if no menu were there, so it can open another menu or run a command while the first menu stays on screen. Escape handling exists only in the key handler, inline under VK_ESCAPE.

I will give the loop its own branch for WM_HOTKEY. If the hot key's virtual key, held in the upper half of lparam, is VK_ESCAPE, it is the Back key. On the press, not the release, it does what Escape does. I will move that Escape logic into a shared `back()` helper so the key path and the hot-key path cannot drift apart. For any other hot key I need to know whether it is one of the bar's soft keys. The bar owns the mapping from hot-key ids to soft keys, so I will ask it through `BarWindow::soft_key_of` and not decode ids in the menu. Anything that is not a soft key, and any key release, goes to `dispatch_message` unchanged.

The soft-key rule depends on which key opened the menu. That fact is known only while the bar runs a button's action. So the bar records the acting button in a thread-local, and the menu takes a copy of `acting()` when it is built. If the soft key equals `opened_by_`, the menu closes and the message is dropped, so pressing Menu again toggles the menu shut and does not reopen it. If it is the other key, the menu closes first and the message is then dispatched, so the bar acts with no menu left behind. "Closed" has to mean gone from the screen at once. The loop only returns after the current dispatch, and that dispatch may run a form's own modal loop. So `dismiss()` both finishes with 0 and hides every level.

Activation needs the same treatment. I remember the active window at construction. After every message, and also from a shell watcher for a new `ShellPart::menus`, I check whether the active window has changed, and if so I dismiss. The watcher matters because activation can change inside a nested loop that our loop never sees. I register the watcher once through a function-local static. It reaches the live menu through a thread-local `open_loop` pointer that the destructor clears. The check skips a loop that is already done, so dismissing twice is harmless.

The edge cases are these. Back in a sub-menu pops only that level, and Back at the top level ends the menu. A soft key in a sub-menu closes every level. Left still closes just one level. Releases of the soft keys and of Back must not trigger anything a second time.

The test should drive real soft keys on a Smartphone. After each step it should count the visible menu windows. It should cover Back through two levels, Menu pressed in the menu and in the sub-menu, where nothing more happens, and Pushpin in both, where the other key's command runs with zero menus visible. A final Return should show that a dismissed menu takes no key. The header comment describing menu keys needs to mention Back, the soft keys and dismissal on activation.